When a profile or top-score record on disk is damaged, each record's write shows its own alert box. The player should hear of all records together, in one message that the caller shows. The caller also needs to learn why a save failed, and whether the profiles came from the file or are only the defaults.

Today GPlayerProfiles and GTopScoreTable pass on only TakeNotes from their GUserRecordFile, and those notes are for the program's log. The record file now stops showing a box when it keeps a damaged copy. Instead it collects texts for the player in m_alerts and records why a write failed in m_writeFailure. The owners have to pass both of these through so the GUI layer can gather them across records and show them once. I'm adding TakeAlerts and GetWriteFailure to both classes as thin forwards, the same shape as TakeNotes. That is better than having each owner show its own box, which is what produced one box per record.

The profiles owner also gets HoldsDefaults. Load already works out whether the read was kWhole or kOtherSize, so I keep that result in m_holdsDefaults, which starts true before any Load. A caller can then tell "nothing was read" apart from "read with parts replaced". The existing implausible-fields test has to change. It should expect no direct alert box on Save and exactly one collected alert that names where the old file is kept, while the log note stays as it is.